The chunk commands each build the same request by hand: one "upload_id" parameter holding the argument string, sent to a URL with a given access method. I want that shared in one place so the commands cannot drift apart, including how a missing argument is handled.

The support header already collects helpers the commands share, such as childInt64, permissionResult and encodeDescription. The chunk commands probably still each create their own HttpRequest with a single "upload_id" entry taken from the argument's getString(), plus their own null check on the arguments. I will add one support function that takes the URL, the ApiCommandArguments pointer and the method as an int, and passes them to HttpRequest's constructor. Taking the arguments object rather than a plain string keeps the null check and its logging inside the helper. I will keep the existing log text; it probably matches what the commands log today. The header only needs a forward declaration of ApiCommandArguments next to AbstractApiCommandResult. The implementation file includes the full headers.

When the arguments are null, the function logs and returns nullptr. Every chunk command that switches over still needs a look, to check that it handles a null request the same way it does now. A test should check that non-null arguments give a request with the URL, exactly one parameter "upload_id" equal to getString(), and the method passed in. It should also check that null arguments give nullptr.